SendQueue takes its mutex on every operation, even where only a single thread ever touches a given queue. In those configurations each push, take and settle still pays the atomic operations of an uncontended lock. The queue should skip locking when it is not shared, while locking as before when it is, and Clang thread-safety analysis should still pass.

Today every SendQueue method (push, pushRaw, pushPing, pushPong, pushClose, leave, markClosed, phase, take, settle, idle, readingPaused, and the destructor) takes the scoped Lock guard on mutex_. That guard always locks. When a queue belongs to a single thread, the lock is never contended but still costs atomic operations on each hot-path call. SendQueue appears to carry a shared_ flag for this case. I still need to check where it is set and confirm it never changes while the queue is in use.

I want a second scoped guard next to Lock, taking the Mutex and a bool. It stores a pointer only when shared and locks and unlocks through that pointer. Putting `if (shared_)` in each method would break the GUARDED_BY checks. So the guard declares ACQUIRE(m) and RELEASE() for the analysis, and its bodies carry a new no_thread_safety_analysis macro because the locking is conditional. The analysis then treats the mutex as always held, so correctness depends on shared_ being accurate. Copying must be deleted to avoid a double unlock. Tests should cover both modes: concurrent push and take with shared true, and the same sequence with shared false giving the same Push and Phase results.